When the settings file sits on a filesystem that has no lock service, such as a network home that returns ENOLCK or one that answers EOPNOTSUPP or EINVAL, the user sees the same note as when the lock file cannot be opened at all. That is misleading: here the lock file is there and opens fine, and only locking is unavailable. The note should say that the settings are saved without a lock because locking failed, name the lock file and the reason, and appear only once. Tests that simulate such a filesystem should also reach the settings lock.

Today `SettingsLock` tries the lock file beside the store, first read-write with create and then read-only, and after that a file in `XDG_RUNTIME_DIR`. It keeps only the errno of the first attempt. It calls `::flock` directly, so the `FailingLocks` helper in this test, which swaps `AtomicFile::lockCall`, never touches it. That is why the no-locks test expects no messages at all. When the lock is not taken, `cRegistry::Unter_Sperre` always uses caption 461 followed by `lock.Failure()`. The user cannot tell a refused opening from a lock call that failed on a file that did open.

I will route the settings lock through `AtomicFile::lockCall`, as the other atomic files already do. Then one seam simulates a lockless filesystem for everything. `Take` will report whether the file opened. The two local attempts become a loop that keeps the first errno, but lets a later attempt replace it when that attempt opened the file and an earlier one did not. The lock call's reason says more than a refused open. One case matters here: read-write fails with EACCES on another user's file, then read-only opens but cannot lock. In that case the lock's errno and the opened-but-not-locked state should win. The runtime-folder attempt does not change the reason, so `Failure()` still names the file beside the store. The registry then chooses caption 462 when `OpenedButNotLocked()` is true, and 461 otherwise. I am not adding a second reporting path, because the existing once-only note already gives the right place and frequency.

`FailingLocks` should move into a shared support header so other test files can use it. The test that checks an unopenable lock file should also verify that its message still starts with caption 461, so the two texts stay distinct.

In this test, the no-locks loop now produces a note. The registry is probably reporting once per instance through `sperreGemeldet_`, so I will create it once per error value, outside the three saves. For each of ENOLCK, EOPNOTSUPP and EINVAL, the test should expect exactly one message. Its text should be caption 462, a CRLF, the settings location plus ".lock: ", and `strerror` of that error. The test should then clear the messages before the next error. It should also still check that there are no error windows, that the last value is read back, and that only `Settings.ini` and `Settings.ini.lock` remain in the folder.